The test fixture for the head cubic-resize rewrite is a struct named `HeadSpec`, built through a helper named `spec`. Call sites end up saying `spec([](HeadSpec& s) {...})`, and the table of cases uses a field called `spec`. The same word names three different things, so the tests are harder to read than they need to be. I want the struct, the helper and the case field to have names that say what each one is: a head graph's shape, a default head with one change applied, and the head a case uses. Test behaviour must stay exactly the same.

Right now the tests describe a small head graph with the struct `HeadSpec`. The graph is an input x of shape [1,C,H,W], then an Add with a per-channel bias, then a cubic x2 Resize, then a depthwise 1x1 Conv. The struct carries knobs such as `channels`, `size`, `resizeName`, `withCoeff`, `excludeOutside`, `secondReader`, `extraValue` and `biasChannels`. A free function `spec` takes a callback, starts from a default-constructed `HeadSpec`, applies the callback and returns the result. `headGraph` and `headInputs` both take a `const HeadSpec&`. In `FilterMatchesTheCubicResizeIncludingBorders`, the local `Case` struct also has a member named `spec`, so a loop body reads `c.spec.size` while the function `spec` is in scope. It compiles, but "spec" means a type, a builder and a field all at once.

The fix is to rename all three. `HeadSpec` becomes `HeadShape`, since the struct describes the head's shape and knobs. `spec` becomes `withChange`, which matches what the function does: the default head with one change. The comment above it changes to match. The `Case` member becomes `head`.

I considered keeping the type name and only renaming the function. That still leaves `c.spec` next to `HeadSpec`, which does little for readability. I also considered replacing the callback helper with designated initialisers. That would change how cases are written and go past a naming cleanup, so I'm not doing it.

The mechanical part is updating every use. That covers the signatures of `headGraph` and `headInputs`. It covers the four `RefusesWhatItCannotPlace` entries: exclude_outside, the second reader, the taken name "rz1_convout", and the one-channel bias. It covers the unnamed-resize test, which clears `resizeName`. And it covers the filter test's cases, loop, `headInputs(c.head, 3)`, the `n = 2 * c.head.size` computation and the channel loop bound. Lambda parameters change from `HeadSpec& s` to `HeadShape& s`, and the parameter name `s` stays.

I should probably grep the rest of the test file and the project for other uses of `HeadSpec` or `spec(`, in case something outside these hunks refers to them. Elsewhere in the file, a local `s` holds the result of `summarise`, which is unrelated and stays.

No new test is needed because behaviour doesn't change. The existing suite is the check: the refusal cases, the unnamed-Resize and default-coefficient test, and the border/interior comparison of the rewritten model against the original. They should build and pass with identical results. A compile failure would catch any missed reference.